The ID/password tests still depend on a process-wide application directory. Each test points it at a temp folder in setup and clears it in teardown, and a fresh settings store is built and loaded for every save. Now that the settings file and services come from a per-program context, these tests should run against that context. Each test then owns its directory, settings, notifier, clock and shell, with no global state to set or reset.

Right now the IdPass fixture calls keiba::SetAppDirForTest with the temp dir in SetUp and with an empty value in TearDown. A local Ini() helper builds a TIniGT and calls Loaded() on it, and Save passes that throwaway store to SaveCredentials along with the recording notifier. The settings store now takes its directory and base name at construction, and forms take a keiba::ProgramContext. So the global app dir is the old model, and this file is probably one of the last to use it. I'll drop SetUp/TearDown and the free helper. The fixture will hold a TestClock, a RecordingShell and a ProgramContext built from dir.path(), notifier, clock and shell. Ini() becomes a member that returns context.settings by reference, and Save hands that to SaveCredentials.

Member order matters here. dir and notifier have to be declared before context, because context is built from them. I'm assuming the context loads its settings itself, as the other tests' direct reads suggest, but that still needs a check. IniWritten still looks for kestrane.ini under dir, so the context's settings must use that base name. The tests should still show that the "7" first/last messages and the too-short message come through the notifier, and that rejected credentials leave no ini file.